Today a module hook such as 保存前检查, 保存之后 or 删除之后 answers with a plain string: empty means go on, and any text is a refusal to show. That cannot tell a refusal apart from a failed database write, and it loses the reason a write failed. Hooks should give a typed answer, ok or refused with its text, and record why a write failed.

In the stock module, 保存前检查 returns k数量无效 when 册数 of 编辑框_数量 is below zero, and an empty QString otherwise. 保存之后 and 删除之后 just pass on whatever keepAfterSave and keepAfterDelete return, and those map the shelf rule's result to a refusal string. That includes ShelfResult::Failed, which becomes the add, modify or delete failure text with nothing logged. Because the contract is a bare string, a caller can only test it for being empty. The frame's hook signatures are moving to frame::HookResult, and the shared keepAfter helpers now log the connection's failure under 库存数量 before refusing. This module has to match those overrides or it will not compile.

The change here is mechanical. The quantity check returns HookResult::refused(k数量无效) or HookResult::ok(), and the two after-hooks change their return type but still just forward the helper's result. The lending module and the believer roster get the same conversion. A test should check that a negative quantity is still refused with the same text and that a valid one is ok. A failed shelf write should come back as a refusal carrying the failure text, with the reason logged.